Pictures are cached twice today. The persistent HTTP cache keeps each picture's whole body next to its validators, while the picture cache already holds the same bytes as a file. That wastes the cache's limited room and pushes feed bodies out of it. I want the HTTP cache to keep only a picture's validators, and a 304 should just tell the caller its existing file is still good. I also want a way to switch conditional requests off entirely, so the library can be run the way one without an HTTP cache does.

Right now fsu::fetch looks up every address in the HTTP cache and sends If-None-Match and If-Modified-Since. On a 2xx it stores the body in a CachedResponse, and on a 304 it hands back the remembered body. That is right for feeds. For pictures it means a second copy, and the picture code relies on it: a file removed from the picture cache is rewritten from the cached body. I'll add `has_body` to CachedResponse and store pictures with an empty body. A picture request becomes conditional only when the caller passes a `not_modified` pointer, meaning it still has the file. A 304 then sets `*not_modified` and appends nothing. A feed entry without a body must not be used for a conditional request, because a 304 for it would have nothing to return. The alternative, keeping bodies but capping them, still duplicates data, so I'm not taking it.

Conditional requests get an environment switch, FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS. It is read on every request, leaves conditional requests on when unset, "" or "0", and when set to anything else skips both the lookup and the store. The atomic temp-file-and-rename write is now shared by the picture code and the cache, so it moves into a common `replace_file`. The picture downloader has to pass `not_modified` only for a forced picture whose file is in place. Tests should pin down that a picture 304 writes no file and appends nothing, and that a feed 304 still returns the body. They should also check that a body-less entry never makes a feed request conditional, and that the environment variable stops cache reads and writes.